Several tests launch external programs such as python3 with mdtraj and mkdssp. Each repeats the same glib spawn boilerplate: building a null-terminated argv, capturing stdout and checking the wait status. This duplicated, error-prone code should collapse into one shared test-support helper, with unchanged test behaviour.

Today run_mdtraj loops over "python3" and "/usr/bin/python3". For each one it builds a std::vector<char*> from the argument strings and calls g_spawn_sync with G_SPAWN_SEARCH_PATH, capturing stdout. It copies the output into `out`, frees it, and returns true once the spawn started and g_spawn_check_wait_status succeeded. The hbond test does the same dance for mkdssp, except that it sends stdout and stderr to /dev/null and skips when mkdssp fails. I am collapsing both into trv::test::run_program, which takes the argv and an optional output pointer. That gives one place for the glib details and lets these C++ tests drop their direct <glib.h> include. The C harness gets a similar cleanup through harness_read_pdb_model for the repeated PDB-reading code.

The helper has to keep the current semantics. It reports success only when the program both starts and exits cleanly. When a pointer is passed, it fills it with the captured stdout, or an empty string if there is none. When no pointer is passed, it should probably discard output, as the mkdssp call does now. I still need to check whether the helper always resets `out` on failure, because run_mdtraj currently overwrites it on every attempt. The existing tests already pin this behaviour: the mdtraj-based tests, and the DSSP test that skips when mkdssp is missing.